Writing a document out is slower than it needs to be. Each line's text is built as a separate temporary string and then copied into the file's output buffer, so every line costs an extra allocation and copy. I want lines to write straight onto the end of the output buffer instead. The bytes written must stay exactly the same as each line's existing text form, for every kind of line, including odd colours and numbers. Writing large files is a hot path, and the benchmarks should give steadier numbers for comparing.

Right now `vertex_line<N>::text_with_type` builds the line in a stack buffer of `2 + 11 + N * (1 + point::text_max)` bytes. That is the type digit, a blank, a colour of at most 11 characters, and N points each after a blank. It then returns a `std::string` made from that buffer. The writer probably calls `to_text()` for each line and appends the result, so each vertex line costs one heap string that is thrown away straight after. The formatting is already cheap. The waste is in producing an owning string only to copy it again.

I'll move the formatting into `write_with_type(char, char*)`, which writes at a caller's pointer and returns the end. `text_with_type` and a new `append_text(std::string&)` both call it with a local buffer sized `text_max`, and each copies the result once. `append_text` gets the type character from `'0' + type_code()`. I thought about resizing the output string and writing into it directly, but that needs an over-reserve and then a shrink, and it exposes the string's internals. One append from a bounded stack buffer is simpler and still drops the allocation. Other line kinds (comments, subfiles, removed lines, the base `ldraw_line`) still need an `append_text` that gives the same bytes as `to_text()`. Where there is no faster path, appending `to_text()` is probably enough. I still need to check the writer and switch it over.

The test should append to a non-empty prefix for every line kind and require exactly prefix plus `to_text()`. It should include an empty comment, a subfile with spaces and a trailing blank, out-of-range colours, large exponents, and a value whose 17 digits round down, so -0.00012345675 prints as -0.0001234567. I'll also raise the benchmarks' minimum time so comparisons are less noisy.